The write paths in the relation keeper (update, insert and delete of a record together with its linked children) track their engine transaction with a plain flag and end it by hand on each return path. It is easy for one path to return with the transaction still open and the files still locked. Update's path where carrying the links to the children fails is one such case. The goal is that every way out of these writes ends the transaction it began, in every case. Whatever the outcome, the engine should be out of any transaction before the files are closed.

Today Update, Insert and Delete each keep a bool framed that beginWrites or frameInsert sets once the engine has begun a transaction with a wait of 2. From then on every return has to pair up correctly with engine().commit(), rollback() and Close(). In Update that pairing is repeated on five exits. One of them looks wrong to me. When carryLinks() fails, the code closes and returns Notify with no rollback. Unless carryLinks ends the transaction itself, which I still need to check, the transaction stays open across Close and across whatever the caller does next. The rest of the code is correct only because each branch remembers its own steps, and that is the real problem.

The fix I want is an RAII guard for the transaction. It begins in its constructor with the given wait, reports began(), offers commit(), and rolls back in its destructor if it is still open. The natural fit for "maybe framed" is std::optional of it. beginWrites and frameInsert emplace it and reset it again if began() fails, so an empty optional means exactly what framed == false meant. That covers a file opted out through USELOGOUT and the NoTransaction case in frameInsert. I prefer this to a scope-exit lambda or a more careful if-ladder because the lifetime itself carries the rule, and the code already passes the flag by reference through these helpers.

Ordering matters. The transaction has to end before Close. For Update I split the body into updateFramed, which owns the optional, and Update just opens, calls it, closes and returns the level. That also removes the four scattered Close() calls. In Delete I scope the optional in an inner block, so it ends before m_busy(false) and Close. Insert keeps the optional at function scope. Its visible paths either roll back or commit explicitly, but I still need to check the tail to confirm nothing is left open when it closes.

There are edge cases the guard must respect. A failed commit has already rolled back, so the guard must not roll back a second time. The keeper's own rollback() still runs before any message is shown, because nothing may wait for the user while a transaction is open. Afterwards the guard must find nothing left to do rather than issue a stray rollback. I will note this in the header comment on rollback(). The error numbering stays as it is: 6, 7 and RecordGone map to Notify and other failures to Retry, 25 on a failed update commit, 4 in Insert, 11 in delete.

Another spot uses the same trick. When naming a file with addToTransaction fails, the engine forgets the files named so far only when a transaction ends. The code currently begins one with wait 0 and rolls it back if the begin succeeded. With the guard this becomes a scoped transaction built with wait 0 that ends with its block, used only when the engine is not already in a transaction. The header needs the new include, the new signatures of beginWrites, frameInsert and deleteAttempt, and the new private updateFramed.

Tests should pin down that the engine is not in a transaction after each failure path. That includes update when carrying the links fails, a failed commit in update, insert and delete, a failed begin, and a file that cannot take part, where the write goes through unframed. The existing behaviour must not change: a successful multi-file write commits once, the shown messages and returned levels match what they are now, and a rollback before a message leaves the guard with nothing to undo.